The FSI national rating report currently reads and modifies the global player table. The same holds for the FIDE report, the USCF section file and the national Elo variation page. Because of that, the text cannot be built or checked against a player table that a caller prepares, and the side effect on the leaders' rating change is hidden. I want the FSI Elo file, its norm message and its write entry point to work on a player table the caller passes in. The tournament should stay read-only for writing, so the report can be tested in isolation.

Today FsiEloFile reaches for the global thePlayers in several places. KeepLeadersRating zeroes a negative RatingChange for everyone whose score equals the first player's in standingsOrder. The line builders read opponents' rtgfide and pairingRating, and each player's identity fields. Write takes a non-const Tournament even though the tournament data it needs is only read. The mutation actually lands in the player table, so the signature points at the wrong thing. The header comment also talks about "thePlayers", which names the global.

I'll pass a PlayerTable explicitly. KeepLeadersRating, and therefore Write and WriteEloFile, take it by non-const reference. Text and NormMessage take it as const. Write itself can take the Tournament as const. The header could forward-declare PlayerTable, since the type appears only by reference in public signatures. I'd rather use an include than a forward declaration because I'm unsure whether PlayerTable is a plain class or an alias. In the source, RoundGroup and PlayerLine already pass tournament and rounds around. Adding a third parameter everywhere gets noisy, so I'll bundle tournament, players and rounds into a small source struct. The local named `players` in Text holds a count and would shadow the new parameter, so it becomes `count`.

Callers of WriteEloFile need to pass the table. Probably that is thePlayers at the top level, but it still needs a look. The other federation reports get the same treatment for consistency. Edge cases stay as they are: an empty standingsOrder is a no-op, and the loop stops at the first score below the leader's. A test should build a small PlayerTable and tournament and check two things. First, only tied leaders with negative changes get zeroed. Second, Text uses opponents' ratings from the passed table and not from the global one.